The page has no view parts for the opening name and book moves of the current position, or for the moves tab's header fields, download name and current variation. These cannot be sent or refreshed on their own. They are wanted so the page shows the opening and the game record. Header edits also need to reach the page, even though they do not raise the game's version.

The view-part names today cover analysis, clock, evals and play, but nothing for openings or for the game record. The openings event maps to no parts at all, so nothing reaches the page when the opening index finishes loading. I am adding two part names, kOpenings and kRecord. Both go into the position parts, because moving to another position changes the book moves and the current variation. They also go into the full part list. The openings event gets its own list that holds only kOpenings.

The record part has one catch. Editing a header changes the game part, but the game version does not change, so a check based on sentGameVersion_ alone would miss it. ViewState therefore keeps a copy of the headers it last sent, in sentHeaders_, and resends when they differ. Comparing the stored headers costs little and avoids raising the version for a header edit. Tests should check that a header edit with an unchanged version still marks the game and record parts as changed. They should also check that the openings event refreshes only kOpenings.